Publishing a robots.txt over FTP currently stops once the store succeeds. Nothing confirms that the file on the server really holds what was sent, so a truncated or mangled upload would go unnoticed. After uploading, publishing should read robots.txt back from the server and check it, and the activity log should show a line for that step between the upload (and any switch to passive mode) and the disconnect. Publishing should also take the finished robots.txt bytes as the window made them. It should no longer rebuild them from the ticked rows, because the window already decides what the file contains.

Today PublishRobotsTxt takes the checked CheckListEntries and a LineBuffer, and it builds the robots.txt text itself from those rows. The tests read the result back out of that buffer. After the STOR, it logs the disconnect and sends QUIT. In this notice-log test the script ends with the EPSV retry of STOR and then QUIT. The log after NewRobotsTxtUpload is exactly three lines: the upload, the SwitchToPassive notice carrying "(425 No way)", and DisconnectFTP.

I want publishing to take the bytes to upload directly. The window already makes the file, and the other tests now make it with NewRobotsTxt over ManagedRules. Publishing should then verify the upload by fetching robots.txt back. Passing the bytes in keeps content decisions in one place and lets the read-back compare against exactly what was sent. I considered keeping the LineBuffer as an out-parameter, but it would only duplicate the caller's bytes. So the signature becomes client, log, the robots.txt bytes, options, directory, random and the login folder.

The edge case this test covers is the passive fallback. Once STOR fails with 425 and the client moves to EPSV, the check's RETR must also go over EPSV. It should not retry the active data port, and it must not log a second passive switch. The scripted server therefore expects a second OnEpsv, then RETR robots.txt answered with SendUpload and "226 Sent", then QUIT. The CheckUploadedRobotsTxt notice comes after the passive switch and before DisconnectFTP. A log slot and its message text for that notice probably need adding.

Elsewhere, the command lists that hard-coded PORT and STOR become FtpSteps::StoreCommands, which probably covers the read-back commands too. The window tests expect Check after every Upload. This test no longer needs a CheckListModel, the rows or the LineBuffer include. It should pin down the four log lines in order, that the single upload equals the given bytes, and that the server reports no problems. That last point shows the RETR actually happened over EPSV.